When a scenario's CSV output cannot be opened, today it is only warned about at start-up. At the end of the run it is not listed among the incomplete outputs, even though the file is missing. Also, only the summary's header is flushed when the outputs are opened. On a full device, a failed header in any other output goes unnoticed until much later. I want every enabled output that cannot be opened or fully written to be named once among the run's incomplete outputs. I also want each header to be on disk, and its failure reported, as soon as it is written.

Right now the scenario outputs are plain std::ofstream members. open_output_files opens each enabled file, logs "Cannot open file" and skips it if opening fails. Otherwise it registers the stream with Output_Files::track, passing the owner pointer, and writes the header. Only output_summary_file is flushed, through flush_output_file. close_output_files closes each open stream and, on failbit, uses path_of to find the path again by comparing addresses against the output_files table. The destructor calls Output_Files::release(this). So the knowledge of whether a stream failed is split across three places. A file that never opened drops out of the incomplete list entirely. The tracked check also captures a reference to the stream and closes it from inside check_all, which probably runs on a different thread from the writer's.

I would rather not patch this with another special case in Scenario_Outputs. Instead, I want an output stream type that carries its own registration: it names its file when opened, warns if it cannot open, marks itself failed on a bad flush or close, and lets go of its entry when destroyed. The Output_Files registry is being rebuilt around per-output handles with ids. Once that exists, path_of, flush_output_file and the destructor here have no job left. The members become Output_Stream, the Output_File table's member pointer changes to match, and close_output_files just calls close on each stream on the writing thread. After writing each header I flush it, so a full device shows up at start-up for every output, not only the summary.

Some edge cases matter. An unopened stream must still count as incomplete, but its only WARN stays the opening one; it must not get a second "Cannot write file". A stream that fails at its header flush and again at close must be named once. Any other code that calls flush_output_file needs a look and should switch to calling flush on the stream itself.

The tests should pin down several things. With unopenable outputs, check_all returns their quoted paths after close_output_files, and no "Cannot write file" line is logged. On an always-full device, opening logs one incomplete WARN per enabled output in opening order, here network_link_flow.csv and then summary.csv. Repeated failures of the same file are reported once.